When the program finds an accessibility bus, it starts the AT-SPI bridge right away on the UI thread. If that bus is slow or never answers, the whole interface can hang waiting for it. There is a second problem: when the desktop restarts its accessibility services (the launcher, the bus and the registry), the program stays tied to the old bus. A screen reader started afterwards cannot find it. The program should never block on the bus. It should join the bus once the bus responds, leave it when it goes away, and join again when it returns.

Today `AccessibilityBridge::Start` opens `libatk-bridge-2.0.so.0`, resolves `atk_bridge_adaptor_init` and `atk_bridge_adaptor_cleanup`, builds the application root and installs it with `AtkRoot::Install`. It then calls init with an empty argc/argv, directly on FLTK's loop thread. If init fails, it uninstalls the root and returns null. If init succeeds, it creates the `GlibPump`, and the destructor later calls cleanup. Init happens once and for the life of the process. The bridge asks the session bus or the root window where the accessibility bus is, then connects and says Hello. Any of those steps can wait on a bus that is not answering, and while it waits the loop is stuck. There is also nothing that notices when the bus dies and a new one appears, so after an accessibility restart the program is registered nowhere.

The fix is to separate loading the library from joining a bus. `Start` will only load the library, resolve the symbols and build the root. It keeps init and cleanup as members (`m_init`, `m_cleanup`), and it returns null only if the library or its symbols are missing. Finding the bus moves to another thread, an `AccessibilityBusWatch`. The watch needs the X display name, because the root window may name the bus. So `Start` gains a `displayName` parameter, and the module entry point passes `DisplayString(display)` instead of ignoring the display. The watch wakes the loop with `Fl::awake()`. `Sync` then drains the watch's events: an answered event leads to `Join(address)`, and anything else leads to `Leave()`. All bridge calls therefore stay on the loop thread, and the watch only reports what it found.

`Join` must make the bridge use the bus the watch already verified, rather than running its own lookup, which could block. AT-SPI's library checks `AT_SPI_BUS_ADDRESS` first. So I set that variable around the init call, using a small scoped object, and restore the previous value afterwards, or unset it if it was unset before. That way the program's environment looks the same after the call. Init still connects and says Hello itself. That step could block only if the bus stopped answering in the moment since the watch saw it, which is a much narrower window than today. I should still check that the watch thread does not read the environment while `Join` changes it.

`Leave` calls cleanup only when the bridge is joined, and then clears `m_joined`. As I understand the bridge, its cleanup sends a farewell without waiting and does not flush the connection, so a dead bus should not hold it up. `Join` calls `Leave` first, so a second answered event reconnects cleanly instead of initialising twice. The pump is created on the first successful join and kept across leaves. The root stays installed for the whole lifetime, including when an init fails; that differs from today, where a failed init uninstalled it. The destructor resets the watch first, so no new events arrive, then calls `Leave`, then resets the pump, and only then forgets the objects.

The header needs to change too. It gains the `Init` alias, `Join`/`Leave`, `m_watch`, `m_init` and `m_joined`, the new `Start` signature, and comments explaining why the join is deferred. `Sync` now calls `m_watch->Take()` unconditionally. That is fine because `Start` always creates the watch whenever it returns a bridge.

The test should reproduce the restart. Start the program, wait without using an AT-SPI client until the registry on the accessibility bus holds at least one application, then kill the launcher, bus and registry and start them again. A client created after the restart must find "Polykurv", see the expected outline of the main window, and receive the description-change event ("5 Knoten") after pressing "r". While the bus is down, questions to it may throw, so the waiting helper should treat a `std::runtime_error` as "not yet" rather than as a failure. The session-bus fixture needs helpers to count registered applications and to restart the accessibility services.